Today the main window's menu items and toolbar buttons are declared in one place, connected to their handlers in another, and the two are tied together only by string object names, which each piece looks up again afterwards. Adding or changing a command means editing several places and keeping the names in step by hand. A wrong name only shows up at run time. I want every menu item and toolbar control defined once, together with its caption, keys and handler, in the order they appear, so that a new command is one entry plus its handler.

This header now declares buildMenu, which fills the menu bar with Kerla, Zobrazit, Nastaven1 and Oprogramu1. It also exposes a DateSteps array of eight named date steps and a buildToolbar that builds the whole Lista toolbar in one go: the view and day buttons, the reading buttons, the picker Skoc, the end buttons and the clock Panel1. It also has a child<T> template that finds a widget by name and asserts that it exists. The window's wireCommands then connects handlers by looking up each action and button by its string name. That split is the cause of the trouble. Nothing links a row in buildMenu to its handler except a matching literal, so the compiler cannot catch a misspelt name.

I'll move the menu and toolbar into a command table in the window's commands file. Each row there carries the name, caption, keys and a lambda. So buildMenu, DateSteps and the child lookup leave this header, along with the QObject include and the QMenuBar declaration they needed. The toolbar splits up. This header keeps only newToolbar, which makes the empty Lista and adds it to the top, and newPicker and newClock, which make Skoc and Panel1 on the bar without adding them. The table then places those two among the buttons in display order. Taking the year for the picker's width stays as it is. The picker's measuring and the clock's setup do not change.

The object names should come from one shared set of constants, so the tests can find TextWindow, Lista, Panel1 and Skoc with the same constants the window sets. Tests should pin down that the toolbar still fits on screen with the clock visible and no overflow button. They should also check that every menu shortcut and toolbar button still calls its handler.